The test keyboard's control channel uses two FIFOs: one for commands and one for answers. Answers go to whoever opens the answer FIFO, so two tests talking to the bridge can pick up each other's replies. A test that never reads blocks the bridge. I want a channel where each command gets its own answer, without shared pipes or hang-ups.

Today the bridge opens the control FIFO non-blocking, collects bytes in a pending buffer, and runs every complete line through command(). Each reply goes out through answer(), which opens the answer FIFO for writing. That open blocks until some reader shows up, and nothing ties that reader to the sender of the command. If two senders interleave, the answers can cross. If a sender gives up, the bridge's event loop stalls, and so do its uhid ports. A pair of FIFOs per client would need naming conventions and cleanup. A listening Unix socket gives each sender its own connection instead: accept, read one command, write one line, close.

So BridgeOptions drops the two FIFO paths for a single controlSocket, and answer() goes away. Shared listen/read/write helpers live with a client class, and vm_link_check switches to it and takes one path argument. On "quit" the bridge still replies "bye" and unplugs, and now it also unlinks the socket. A connection that sends no command should get "error: no command" rather than wedge the loop. A test should send status, unplug and plug as separate connections, and check that each reply matches its command.